Auto-loading subtitles for a film only finds ".txt" files named after the film, next to it or in the auto-load text folder. A SubRip ".srt" file beside a film goes unnoticed. It should be picked up too, but a ".txt" file should still win when both exist.

Right now TryToFindFile first checks the database rows tied to the film's bare name (case ignored, any folder) and returns the first whose file exists. If none exists, it falls back to subtitleCandidates. That function builds names from the film's base name with ".txt", in the film's folder and, if set, in autoLoadtextDir. It has no way to produce any other extension. I will pull its body into a helper that takes the extension. subtitleCandidates will call it with ".txt", and a new subRipCandidates will call it with ".srt". TryToFindFile then tries every ".txt" candidate before any ".srt" one. Interleaving the two per folder would let an .srt in the film's folder beat a .txt in the auto-load folder. That would change what existing setups load today.

The empty-path and unset-directory rules carry over unchanged, because both extensions share the helper. The header comment has to state the new order. Tests should check four things: ".srt" candidates mirror the ".txt" ones, a ".txt" in the auto-load folder wins over an ".srt" beside the film, an existing row still wins over both, and an empty path yields nothing. Whether the loader actually parses SubRip once it gets such a path probably needs a check.